SNMP tests against real agents, the printer simulator among them, hand-roll real-time sleeps so the page's virtual clock lets replies arrive. That is slow and flaky. The clock should wait exactly for the datagrams each agent is due to send. A missed job wait should also say what went wrong.

Today the agent tests use PosixSockets directly and spin real time, either in an onSleep hook for 100 ms after each request or through usleep loops of up to thousands of iterations. That guesses how long a loopback agent needs. A shared ServerTime with TrackedSockets can let the virtual clock wait for a known number of replies. So the printer simulator header needs an answerOn(TrackedSockets&) declaration, with a forward declaration of TrackedSockets so this header doesn't pull in the whole support header. The implementation counts replies per request. It registers nothing when SNMP is off, and returns zero when the process isn't running or the community doesn't match the configured one (defaulting to "tamrel"). Otherwise it counts one for the genuine reply when one is configured, plus each misreply, except the "foreign-" ones, which come from another port or address and never reach the asker's socket.

While here, waitForJobs returns a bool, so a failing EXPECT only says "false". I am switching it to ::testing::AssertionResult so the failure reports how many of the wanted jobs arrived within the timeout. That needs gtest in this header. Callers using it in a boolean context probably still compile, but they are worth a look. Tests should pin that a wrong-community request is counted as no reply, and that foreign misreplies aren't awaited.